The save-fault tests each build their own file-operation wrappers, and two of them (the durability check and the "change during the save" check) keep shared state with no locking. Picture staging runs file operations on several threads, so these wrappers can race and give flaky or wrong results. I want these tests to rely on one thread-aware wrapper that can report every operation it performs and can inject the outside edit. I also want the durability check to cover a save that encodes only a single picture, which the current scenarios may not exercise.

Today `FaultyOps` already wraps every file operation through `run`, counts operations atomically, and handles the case where staging runs on several threads: only the thread whose operation number equals `at` fires `paintProgram`. The durability test and the "change during the save" test ignore it. Each defines its own `FileOps` subclass. `DurabilityOps` writes into `std::set`s and a `std::vector` from inside every override, and `ChangingOps` calls `std::exchange` on a `std::function` from inside `createFile`. If two staging threads create files at the same time, both helpers touch unguarded containers or a function object at once. That is a data race, and it can corrupt the bookkeeping or run the outside edit twice.

My plan is to give `FaultyOps` an observer. `run` takes a one-letter code for the operation ('c' create, 'r' rename, 'l' link, 'm' make folder, 'f' sync folder, 's' sync file system, 'd' remove), plus the target path, the data and the flush flag. After the real operation returns, it calls `seen` while holding a mutex, so observers run one at a time no matter which thread made the call. The old `skip` only cared whether the operation was a rename, so it now gets `op == 'r'`. Rename and link report the new name and create reports the file itself; the others report the path they were given. I prefer one wrapper with a serialized callback over putting locks into each ad-hoc subclass. It removes duplicated overrides, keeps the threading rule in one place, and lets any later test watch the operation stream without subclassing again.

With that in place, the durability test becomes a lambda over local sets. It keeps the same rules: an unflushed create goes into `unflushed`; a create, rename, link or new folder marks its parent folder unsynced; a file-system sync clears both sets; a folder sync clears that one folder; creating the journal and, once committed, removing anything except the journal must find both sets empty. One subtle point is that the observer now runs after the operation rather than before. For the journal, the durability check comes first in the lambda, before the journal itself is added to any set, so the result is the same. For removals, checking just after instead of just before is equivalent because removal does not touch the sets.

Because one `ops` now spans every scenario, I have to reset `committed`, `unflushed` and `unsynced` at the start of each loop. `failures` keeps accumulating across scenarios, which is fine since the expectation is that it stays empty. The operation counter in `ops` keeps growing across scenarios too. That should not matter as long as no fault is set, though I should confirm that `skip` does nothing by default.

I also want a scenario where the save encodes a single new picture: `repeatedNames(1, 0, 1)` with the first character's image replaced. My guess is that a lone picture takes a different path through staging, perhaps a single thread or no parallel split, and its durability ordering should be checked as well.

For the change-detection test I set `fault = Fault::PaintProgram` with `at = 1`, so the rewrite of "data.txt" happens after the first operation of the save rather than just before the first file creation. It still happens before the commit, which is all this test needs. `filesOf` snapshots are taken before the save as now. The test should still pin down that `changedOnDisk` names only "data.txt", that the report is not ok, and that the data file was not written.